The print parameters dialog always shows "Понедельник" as the day, whatever the date. The older program wrote that value on every close, so most program files carry it. Printed sheets then say, for example, "05.03.2024, Понедельник" when that date is a Tuesday. The day should be the weekday of the chosen date. That holds on first open, when the seller picks another date, and when the waybill window moves the date. A day the seller types by hand, such as "Праздник", should stay for as long as the date stays the same.

Today PrintParams::day defaults to "Понедельник". TForm7's FormCreate puts that default into ComboBox1, and loadPrintParams reads "[Printer] Day" back without ever looking at the date. Nothing ties the date field MaskEdit1 to the day. So the day is whatever was last stored, and for files from the older program that is always Monday. The dialog test even expects "Понедельник" for 14.03.2026, which is a Saturday.

The stored day can't simply be dropped, because a typed holiday name has to survive. The program file also can't tell me whether "Понедельник" was chosen or just left behind. So I'll store the date the day was chosen for, under "[Printer] DayDate", next to "Day". loadPrintParams keeps the stored day only when DayDate parses and equals the loaded waybill date. In every other case it gives the date's weekday from a new weekdayName helper: no DayDate (old files), an unreadable one, or a waybill date the waybill window has since moved on. The struct's day default becomes empty, so nothing pretends to be Monday.

In the dialog, I'll connect dateChanged on MaskEdit1 so that ComboBox1 follows the weekday. That way, picking a date overrides the day, and typing afterwards holds. Loading values has to block that signal with a QSignalBlocker, or the loaded day would be overwritten by the date being set. Cancel is trickier. If the combo currently equals the weekday of the current date, it was following, so it follows the restored date back. Otherwise it is a typed day and stays. The date is restored with signals blocked in both cases. FormCreate seeds the combo with today's weekday.

Tests should cover several things. With no file, the default day is Saturday for the mock clock's 14.03.2026. Setting 05.03.2024 gives "Вторник". A typed "Праздник" persists across showings while the date is unchanged. An external write of "Waybill Date" makes the day "Среда". Cancel after changing the date stores the restored date's weekday. The existing load test needs "DayDate" written so that its "Праздник" still holds. A table test on loadPrintParams should check the old-file Monday case, a mismatched DayDate, and an unreadable DayDate. The PDF rendering of a sheet should probably show the weekday too.